Writing a large output file through the atomic file writer stalls at the end. All the data waits in the page cache until Commit(), so the final flush has to push hundreds of megabytes at once. The disk should take the data gradually while the file is being produced, so that committing is quick.

Today TAtomicFileWriter::Write loops over write() until the view is drained and throws on a non-positive return. Nothing prompts the kernel to write dirty pages before Commit(). Commit then has to flush the whole file in one go, and that is where the time goes. I want to track the total bytes written in a new written_ member and the point already handed to write-back in writtenBack_. Once at least 8 MiB has piled up since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance writtenBack_. That flag only starts I/O and does not wait, so Write stays cheap.

I am not using fdatasync per chunk because it blocks the producer, and the point is overlap. The call is a hint, so I ignore its result and keep the helper noexcept. Where the kernel refuses it, Commit's full flush still covers correctness. Small files never reach the threshold and behave exactly as before. Both counters go in the header next to fd_. A test should check that multi-chunk writes still commit byte-identical content, including writes that straddle the threshold.